The package rows in the lost-steps test cover opening group 34, opening package 3410050 and the optional sub-package 3410060. Nothing yet covers a package that is offered both as an inclusive service and as a warranty, such as the oil service 1110010 under "11 Motor". Choosing the warranty (GR) variant should leave the user on the package positions page. That path needs a regression row so it stays working.

PackageRows builds LostStep setup lambdas from a shared `enter` helper. openPackages, openGroup and openPackage each navigate the CYaq2Dlg one level deeper and check with QVERIFY that the expected list is filled. Each row then pairs a setup with an action and a predicate, usually PageShows with a page id and list name. To cover the oil service I need one more setup. It calls openPackages, then enters "11 Motor" and "1110010" in packageRowList, and it checks that packagePositionList is listed. That mirrors how openPackage is written, so the chain stays consistent and fails early if navigation breaks. For the action I want a small `kind` factory that clicks a named button on the visible page via findChild and QTest::mouseClick. A one-off lambda would also work, but a factory lets the inclusive-service variant be added later with a different button name.

The row runs on kVinArvo and clicks "kindGRButton". It expects PageShows(kPageSRPBb, "packagePositionList"), the same page the existing 3410050 row ends on. One weak spot: if findChild returns null because the button's object name differs, the click gets a null widget. So I should confirm that the button is really named kindGRButton on that page before relying on the row.